When a pressed header item is released, the look painted at that moment should be swapped: normal while the mouse is still over the header, hot once the mouse is elsewhere. This interim look only holds until the header control repaints itself after the release.

Right now Released reads the item index from kHdIndexProp and resets the prop to kNone. If the index is valid, it paints that item kHot when IsUnderCursor says the mouse is over the header, and kNormal otherwise. The comment justifies this by saying that doing it the other way round would leave an item hot where the mouse is not. But the header control repaints itself after a press is released, so whatever Released paints is only a brief interim look. I am inverting the condition so the item is painted kNormal under the cursor and kHot elsewhere. I am also rewriting the comment to say that the look lasts only until that repaint, so a reader does not treat it as the lasting state.

The guard on index >= 0 stays as it is, so a release with no press recorded still paints nothing. MouseLeft probably also paints items and may rely on the old assumption. It still needs a look, as does whichever state the header's own repaint ends on. A test should release with the cursor inside and outside the header. It should check the state passed to PaintItem for the released index, and that a release with kNone stored paints nothing.